The "Choose Fallout game" group's radio buttons clip their labels. "Fallout 1 critters (\FO1\ directory)" and the Fallout 2 label don't fully fit, so the directory hint gets cut off. Both choices should show their whole text inside the group, and the group should stay within the window.

BuildGameSwitch places RadioGroup1 at x 768 with a width of 212. Each radio button sits at x 6 with a width of 204, so it ends at 210, only just inside the box. The label strings are long, and a radio's sizeHint width can exceed 204, which truncates the text. I'll widen the group to 215 and give each radio 209 pixels starting at x 5. The radio then ends at 214, which keeps its right edge strictly inside the group width. I'm not rewording the labels, because the directory hints tell users where the critters are read from. I'm also not switching to a layout, because the form places everything with explicit geometry.

The group's right edge moves by three pixels, so it still needs to fit the client area. A test should check three things: every radio's sizeHint width is no larger than its width, every radio's geometry stays inside RadioGroup1, and the group's right edge stays inside the client. The test file needs the QRadioButton include.